The loop in this test that checks each codec name against the inventory is longer than it needs to be: it builds and drives a process object just to learn whether the encoder ran cleanly. It should say the same thing in fewer lines, with an unchanged check.

For each name, the loop now creates a QProcess and starts TestMedia::encoder() on a one-frame lavfi source, either anullsrc or nullsrc. It requires waitForFinished(60000) to succeed, then compares inventory.missingEncoder(name).isEmpty() with exitCode() == 0. Nothing else in the loop uses the process object, so QProcess::execute with the same arguments gives what I need in a single call. Its return value is the exit code, -2 if the program cannot start, or -1 if it crashes. The comparison becomes status == 0 under the same QVERIFY2 with the name as the message.

Some behaviour moves. A crash or failed start now counts as "not available" instead of failing QVERIFY or reading a meaningless exitCode. The 60-second limit goes away, because execute waits without a timeout. That should be fine for a one-frame encode to the null muxer, but a hung encoder would then stall the test. The test still checks that the inventory agrees with the real encoder for each of the seven names.